The default value formatter ignores the pattern when a date or time arrives as text. Raw result values often carry timestamps as ISO strings such as "2026-12-05T07:00:00", and a field set to "dd mmm yyyy" prints that raw string instead of "05 Des 2026". Numeric text already takes its pattern, so dates should behave the same way. Other text, such as codes like "21-10001", must still print unchanged. I also want tests for the formatter's typed and text cases, and for where boxes and images land when a laid-out page is painted.

Right now `defaultFormatter` switches on the value's type. Real `QDate` values go through `format::formatDate`. A `QString` goes through a single attempt, `toDouble`. If that succeeds, the number is formatted with the pattern; if not, the string comes back as it is. A timestamp delivered as text therefore never reaches the date formatter, and the report shows a raw ISO string wherever a date pattern was set. The cause is plain: the string branch only knows about numbers.

The fix stays inside that string branch. I read the string once into a local. I keep the number attempt first, so numeric text behaves exactly as before. Only when that fails do I try `QDateTime::fromString(s, Qt::ISODate)`. If the result is valid, it goes to `format::formatDateTime` with the pattern; otherwise the original string is returned. I use the strict ISO parse rather than a lenient or locale-guessing one on purpose. Free text like product codes or colour names ("MERAH") must not be mistaken for dates. ISO is probably the shape in which raw result values carry timestamps. Running the number check before the date check also means a plain numeric string is never read as a date.

The edge case I care most about is hyphenated codes such as "21-10001". They fail `toDouble`, and they have to come out unchanged rather than as some odd date, so the test pins that. Other cases to pin: an empty pattern on text returns the text, and a null `QVariant` gives an empty string. Negative numbers must take the second section of a pattern like "#,##0.##;(#,##0.##)". Numeric text must still get grouping and fixed decimals. Typed `QDateTime` and `QDate` values must keep working. The expected outputs ("1.234,5", "Des") follow the formatting locale the project already uses, and I only assert what the current format functions produce. I make this a parameterised suite so each case reports on its own.

Separately, I add a test for `report::paintPage`. Painting is otherwise untested, and the title band is an easy place to check placement. The test builds a title band with a 50 × 20 mm box drawn with a one-millimetre line at the origin and a red 8×8 image at x = 60 mm, with page margins of 10 mm. It lays the band out with `Engine().layout`, paints page 0 into a white A4-sized `QImage` at 100 dpi, and samples pixels at millimetre positions. It expects black on the box's left edge at x = 10 mm, white inside the box, red at the image centre (80 mm, 20 mm), and white to the right of the image. That checks the margin offset, the millimetre-to-pixel scaling and the image scaling all at once. The test needs `QPainter`, so the include goes at the top of the file.

Nothing else should need to change for the formatter. Callers get the same results for numbers and non-date text, and only ISO-like strings change behaviour. I should still look at whether any report relies on ISO strings printing raw, though a pattern set on such a field suggests the raw output was never what anyone wanted.